The project-file tests have grown into many small cases that each rebuild the same populated model and temporary folder. Every host type and constant is spelled with its full qualification, two tests count a folder's entries with identical hand-written loops, and the hostile-input test re-implements string substitution in three lambdas. The suite is hard to read and slow to extend. I want the related cases merged into a few broader tests that keep every existing check: exact round trip and byte-identical resave, whole-file replace and failed saves, damaged and hostile input, and the model kept after a failed load.

Right now the suite splits closely related checks into separate tests. `EveryElementKindRoundTripsExactly` saves a populated model, reloads it and reads values back. Then `SaveOfLoadOfSaveIsByteIdentical` populates again, saves, loads into a second host and saves once more to compare bytes. The same split shows up for saving: `FailedSaveLeavesWhatWasThereAndNoTemporaryFiles` and `SaveReplacesTheFileWholeAndLeavesNoTemporaryFiles` each walk a `directory_iterator` and count entries by hand. For loading, `DamagedFilesAreRefusedWithThePlaceAndTheModelKept`, `FailedLoadKeepsTheCurrentModel` and `HostileTextsAreRefusedWithoutCrashing` each build their own populated model and their own copy of its text.

The cause is plain accretion, not a bug in the code under test. So I want to merge tests along what they exercise and keep every assertion. The round-trip test already holds a reloaded host, so saving that host to `b.gdp` and comparing it with the first file gives the byte-identical resave with no second populate or load. The two save tests share a subject, so they become one. The replace scenario runs in its own nested `TempDir`, because the blocked-save part later expects exactly one entry in `dir`, and leftovers from the replace scenario must not change that count. The save into a missing `brak` subfolder moves along with it.

For the counting I'll add a small helper in an anonymous namespace. It takes the distance between the begin and end of a `directory_iterator` and casts it to `size_t`, which replaces both loops. I considered a generic count-by-predicate helper, but every caller counts all entries, so that would add nothing.

The hostile texts can be folded into the damaged-files test, which already holds `text` from `good.projectText()` and probably already has a `replaced` helper for its own damage cases. That needs checking. If it is there, the three lambdas collapse into one-line calls with short comments. One caution: the old lambdas replaced a fixed number of characters at the first match. I need to confirm that `replaced` also replaces only the first occurrence, and fails loudly rather than silently when the needle is missing, or a hostile case could quietly become the unmodified text. The failed-load check can also run on `good` itself, comparing its text after the failed loads against the earlier `text`. This works because nothing in that test changes `good`: the duplicate-id case builds its own `twice` host.

On style, adding `using namespace host;` next to the existing `hosttest` one lets me drop the `host::` prefixes throughout. `PictureBytesOfEveryLengthRemainderRoundTrip` can pass designated initialisers straight to `createPicture`, which only works if the field order in `PictureElement` declares `boxMax` before `mimeType` before `bytes`, so I'll check that. I also need to check that `ElementId`, `kHostOk` and the other unqualified names don't collide with anything `hosttest` pulls in.

The tests must still pin down the same things as before:
- values survive the round trip exactly, including `1e-300`, a negative zero's sign, all 256 byte values and the id text;
- the reload equals the file and the resave equals the original bytes;
- a save replaces the whole file and leaves only one entry in the folder;
- a rename blocked by a folder yields the Polish error and touches neither that folder's contents nor the entry count;
- the read-only-folder case still returns early for root;
- every hostile text is refused with a non-empty error;
- a duplicate id is reported at `elements[1].id`;
- a failed load leaves the model unchanged.

The test names should be renamed to say what each merged case now covers.